Reading a large table spends most of its time deciding, cell by cell, whether each text cell holds a number, and today all of that work runs on a single thread. On big files, with hundreds of thousands of rows, this is the slow part of loading. I want that work to use a second thread when a table is large. The result must be exactly what one thread gives: the same entries in the same blocks and order, and the same tally of texts read in the other decimal convention, including which one came first. Small tables should not pay for any threading.

Today `TakeValue` decides each text cell as soon as it arrives. It runs `rule_.Decide` through a `Keeper` that writes into a `Pending` in `row_` and copies the passing text into that Pending's own `std::string`. `EndRow` then puts the row's pendings into their blocks, because the group label can arrive later in the row than the value cells. Everything is serial, and the number test is the bulk of the cost. Splitting single rows across threads is pointless, because a row holds only a handful of cells and the handoff would cost more than the work. The unit of sharing has to be many rows.

So I'll hold cells across rows. Each `Held` records its slot and kind, plus either a number or an offset and length into one shared `heldText_` buffer. That also removes the per-cell string copy. Text cells start as `kUndecided`. `EndRow` records a `HeldRow` with where its cells end and the group it resolved to, so the group stays bound to the right row even after many rows pile up. Once `held_.size()` reaches `kBatchCells` (1<<16), the batch is decided and kept. The check sits in `EndRow`, so a batch always ends on a row boundary. With that size, handing half to the helper is cheap compared with the work, and the texts stay small enough to remain in cache.

Deciding is separate from keeping. `DecideBatch` runs on one thread when two threads are off or the batch is under 4096 cells. Otherwise it splits the batch into 8 pieces and lets `core::TwoThreads::Run` hand them out one at a time. On a busy machine this thread simply takes the pieces the helper hasn't reached, instead of waiting on a fixed half. Each piece reads into its own `ReadTally`. I then feed those tallies into `otherConvention_` in piece order, which is cell order, so the first other-convention text and the count match a serial run. That relies on `NoteOtherConvention` keeping the first text it is given. Every piece writes only to its own `Held` entries and its own `ReadTally`, and reads `heldText_`. I still need to confirm that `rule_.Decide` touches no shared mutable state, since the helper thread will call it too. After deciding, `KeepBatch` walks the rows in order and appends to blocks on this thread alone, so `Block` and the entry sources never see two threads. `Keeper::Text` no longer copies anything, because the text is already held. A cell still `kUndecided` at keep time should not happen; I'll count it as skipped rather than crash.

Holding rows means results now arrive late, so every exit has to flush. `TakeBlocks` and `TakeOtherConvention` must call `KeepBatch` first. `BeginRow` no longer resets a row counter. I should check that rows ending under `missing_` or in the header never leave cells in `held_`. Otherwise those cells would be kept under the next row's group.

The constructor gains `twoThreads`, defaulting to true, and the header comment should say results are identical either way. The `TwoThreads` instance is created lazily behind a `unique_ptr`, so small inputs never start a thread. The destructor moves out of line, and copying is deleted, because an object that owns a thread pool shouldn't be copied.

The test should build a generated table with a fixed seed, large enough for several batches. It should mix comma and point texts, empty and non-number cells, `kOther` cells, and group labels. It feeds the same table to a one-thread and a two-thread instance, then compares the other-convention count, the first such text, and the full block output. A further case should stay under the sharing threshold, to cover the serial path through the same flushing.